The monitor window's keyboard shortcuts are awkward or may clash: the Channels and Alarms tabs use odd letters, and the chart's Low field uses W. Keyboard and screen-reader users need each Alt shortcut to be unique across the window and, where possible, on the word's first letter.

Today the monitor window gives "Reset &min/max" Alt+M, the tabs "C&hannels" Alt+H and "A&larms" Alt+L, and the chart panel's "Lo&w:" label Alt+W. The chart panel lives inside the same window, so its mnemonics share one scope with the buttons and tabs. Alt+M is probably taken elsewhere in the window or menus, which still needs a look. I want the tab and field shortcuts on their natural letters. Channels can take C. Low needs L, which forces Alarms off L, so it takes S from "Alarm&s". Reset min/max moves to I. TareAllButton keeps T, and the Autoscale checkbox keeps A.

The accessible names don't change, so screen readers still announce the same names. Only the visible tr() strings change, so the translation catalogs need updating and translators need to pick fresh mnemonics that don't collide. A test should build the whole window, including the chart panel, collect every '&' mnemonic from button, label, checkbox and tab texts, and assert that no letter repeats.